When one invoice is closed and the next begins, the item grid on the "Položky" tab stays where the user left it. If the last invoice ended on row 25 after Ctrl+End, the next invoice also opens there, with that row current and highlighted and the top rows scrolled out of view. This happens for a new invoice, a derived one and one opened from the archive. Every invoice should instead start on its first item row, with only that row highlighted and the top of the grid in view. Users expect a fresh invoice to begin at the top.

The grid's current row and scroll position are probably never reset when an invoice is cleared or loaded. Clearing empties the cells and keeps 25 rows, but the current index, selection and scroll offset live in the view and its selection model. Those keep whatever the user did last. The grid is now single-selection, and the highlight follows the current row, so a stale current row means a stale highlight.

I want one reset in the path that all three ways pass through, not in each action handler. "Nová faktura", "Nová faktura odvozená" and "Otevřít fakturu" probably all clear or fill the invoice through shared code, likely near VycistiFakturu. That is where I would set the current cell to the first row, select that row alone and scroll to the top. Doing it once means a fourth way of starting an invoice cannot forget it. I still need to check that loading a file does not move the current cell after the reset, for example by filling cells in a way that changes it. I also need to check that the reset does not mark the invoice as changed.

There are edge cases. The grid sits on tab index 1 and may be hidden when the reset runs, so scrolling must hold once the tab is shown. The test therefore switches to the tab only afterwards. Closing the invoice between the two must not leave the reset undone either.

The test covers all three ways in one table. It fills an archived invoice, starts a new one and shows the window on the items tab. It presses Ctrl+End and asserts that row 24 is current, so the starting state really is off the top. It then closes the invoice and starts the next one, answering the question and the archive dialog where that way has them, and asserts that a file is set. After that it asserts the current row is 0, exactly one row is selected and it is row 0, and rowAt(0) is 0, so the first row is visible. The test needs the QTableWidget include.